The chain benchmarks are built on a star whose corners sit on a circle of fixed radius. As the corner count grows, the sides get shorter while the offset distance stays the same. Larger inputs are therefore different shapes, not just more of the same shape, and the complexity figures reported for offsetting mix size with changing geometry. I want a test shape whose sides stay the same size at any corner count. It should still alternate corners that open up with corners that close in, and still form a closed chain. Then the scaling numbers for building and offsetting chains can be trusted.

Today starCorners puts n points on a circle. Every second point is at radius 1000 and the others are at 990. Both BM_CreateFeatureChains and BM_OffsetChain use it. The offset benchmark then moves the chain 5 to the right with loop removal. Because the circumference is fixed, each side gets about n times shorter as n grows, while the offset of 5 and the radial step of 10 stay put. At small n an offset of 5 is small next to a side. At large n it is large next to a side, so loop removal and collision handling have much more to do per corner. SetComplexityN then reports that mixed cost as if it came from n alone.

I want a shape that grows only in length. A comb does this: a zigzag along x in steps of 10, going up and down between 0 and 5, then a straight run back at y = -20 to the start. Every tooth is the same size at any n, and the teeth still give alternating opening and closing corners. I keep exactly n corners: n − 2 zigzag points plus the two bottom corners. That way the segment count in BM_CreateFeatureChains still equals n, and its shuffle-and-reverse setup needs no change. I could instead scale the star's radius with n. But the corner angles would still drift as n grows, and the comb avoids that outright. The trig is no longer needed, so kPi and the cmath include can go.

The comb runs along the top to the right and back along the bottom to the left, so it is clockwise, unlike the counter-clockwise star. Outwards is now on the left, so the side must change to krvOffsetSideLeft. The distance should drop to 1. With teeth 5 high and 10 apart, an offset of 5 would probably make the rounded or extended outer corners of neighbouring teeth run into each other, and the work would again be dominated by collisions rather than by the corners themselves. The chain and set names change from "Star" to "Comb" to match, and so do the comments.

For edge cases: with n = 3 the two bottom corners are both at (0, -20), which gives a zero-length side. So the benchmark ranges need a look to confirm they start high enough, and 4 is the smallest sensible value. When n − 3 is odd, the last tooth ends at y = 5 before dropping to -20, and that is fine. A check should confirm that the offset result has no self-intersections, for both blend values, and that the number of corners in the result grows linearly with n.